Refusals carry their explanation in different shapes depending on where they come from. GAS refusals keep it in a free-text field, parsed qualified sets in a bare reason string, and the threshold optimum in a solved flag plus reason. Every failure should report as the same refused outcome, so callers and tests can check the kind and read the reason one way.

Today a GAS refusal has a title and a `text` string, `ParsedSets` keeps a `reason` string, and `ThresholdOptimum` pairs a `solved` bool with its own `reason`. A construction signals refusal through a non-empty reason. `checkScheme` and `assembleBasis` already speak `Outcome`, so each caller rebuilds one by wrapping those strings in `Outcome::refused`. That duplicates the meaning of "refused, and why" in several places.

I'm folding each of these into an `Outcome` member. `ThresholdOptimum` defaults to refused with "not solved" and exposes `solved()` as `outcome.ok()`. `refusalOf` returns an `Outcome` instead of a possibly empty string. `assembleBasis` can then pass `made.outcome` through and only set the size-of-secret suggestion on it. Every reader of the old fields has to move: the optimal table printer, `checkScheme`, and the tests. In the GAS refusal tests I'll also assert that the kind is `Outcome::Kind::Refused`, not just that the reason contains the expected fragment. That way a refusal that comes back with the wrong kind fails the test.